The support-log pieces are scattered. In the fake plugin environment, the descriptor recorded by CreateProtectedFolder sits among the general file-status fields, and the Win32 log-file test sits mid-file between unrelated sections. Regroup both so readers find related parts together, without changing behaviour.

FakePluginEnv declares folder_sddl right after file_sddl, in the block of fields that describe file contents and status. The support-log test in the Win32 test file sits between the shell-folder tests and the wg.exe status tests. Neither position follows the order the rest of each file uses, so the support-log parts are hard to find. The fix is a pure move. I put folder_sddl after unreplaceable, ahead of now and unremovable, probably nearer the other state the log code touches. I move the LogFileHoldsStampedUtf8Lines section, with its kLogFile constant and comment, below the debug-output test.

Reordering the member is harmless as far as I can tell. These maps and sets are default-constructed and do not depend on each other. I still need to check that nothing brace-initializes the fake by member position. The moved test keeps its body unchanged, and it stays a Win32PluginTest fixture test, so it still needs no new coverage. The existing tests passing is enough.